The list engine's internal helpers sit in the public kennfix::listengine namespace, under headers whose names no longer match what they hold. Internal and public parts should be clearly apart, and the internal parts should not depend on the whole ListOptions. The fuzz harness has to keep building and checking cells the same way afterwards.

This file is a fuzz target. It includes listengine/internal/text.h and reaches RowEncoding and TrimBlanks as kennfix::listengine::RowEncoding and kennfix::listengine::TrimBlanks. In the isOurs lambda it uses them to decide whether a blank eTIN cell is one of ours rather than the list's own. The engine's internal pieces are moving into kennfix::listengine::internal, and the headers get names that fit their contents. HeaderKey and ColumnFinder, for example, now live in internal/columnfinder.h. The old qualified names therefore stop resolving here. I am going by the other renames when I take celltext.h as the header that now declares RowEncoding and TrimBlanks, and I should check that before relying on it.

I could write the full internal:: path at each use, but two using-declarations at the top, next to the existing one for Encoding, keep the lambda short and match how the engine's own files pull in internal names. The logic of the check does not change. The same encoding choice is made from the utf8 flag, and the same TrimBlanks(...).empty() test applies to the eTIN column. The check to pin down is that the harness compiles and still treats blank eTIN cells the same way in both encodings.